The team's search only covers data sets that the catalogue lists, meaning those below a first folder numbered under 80. A data set that sits in an unnumbered folder, at the store's root, or below an archive folder numbered 80 or over cannot be found through the server, and neither can a data set that has no metadata. The local index finds all of these, so the two back ends give different answers. Searching should cover the whole store on both back ends, and the catalogue's listing should stay exactly what it is today.

Today the search back-end test builds one store, with every data set below "10_cases/". It indexes the store locally, runs the sync, and asserts that the sync's added count equals the local index's total. It then checks a table of cases against both back ends, the local index and the catalogue server. That set-up only proves agreement for data sets the catalogue lists. The assertion that added equals total also bakes in the belief that every indexed data set becomes a listed row. The sync probably writes search rows only when it writes a Main row, so anything Main skips can never be found on the server.

The fix on the sync side probably writes search rows for every data set the local index holds. It also has to count separately the ones that are searchable but not listed. The test needs a way to tell those apart, so I plan for the sync report's counts to carry a searchOnly figure beside added. The test then checks three things. First, added plus searchOnly equals the local total. Second, added is the total minus one in the numbered folder, because the data set without metadata is not listed, and zero elsewhere. Third, SearchDataSets holds exactly local.total rows. The "minus one" assumes that Main skips data sets without metadata. I need to confirm that against the sync code before relying on it.

I don't want to copy the whole case table for every location. I'll make the fixture's folder a virtual method that returns "10_cases/", and have SetUp build every path from it. The table check becomes a member function, answerEveryCaseAlike. A subclass that is parameterised over folders overrides folder() with GetParam(). One alternative is to turn the whole existing suite into a parameterised one, but that would rename the existing tests and run every other test in the file once per location, which costs more. Keeping the base TEST_F and adding one TEST_P that reuses the shared body keeps the existing names stable and keeps the new coverage focused.

The locations I want to pin are an unnumbered folder ("cases/"), the store root (the empty string), and an archive folder ("85_archive/"). The archive folder sits on the far side of the under-80 boundary. The root case matters because the prefixed helper then adds nothing, so paths must come back without a leading separator. The helper now takes the folder as a parameter instead of a hard-coded "10_cases/" literal. In the parameterised test I also assert that Main holds no rows, which makes clear that listing has not widened. For readable test names, the instantiation gets a name generator that returns UnnumberedFolder, StoreRoot and ArchiveFolder, because the raw parameter values, one of them empty, make poor or invalid test names.

I'll add a bare data set, "bare/nometadata.shp", written as a plain file with no metadata. I'll also add a case that finds it by its file name, "nometadata". That shows the server's search indexes file names even when there is no title or abstract, just as the local index does. The case lives in the shared table, so it runs in every location.

Outside this file, the sync has to produce the search rows and the searchOnly count, and ServerSearch has to query SearchDataSets without joining to, or filtering on, Main. Both still need a look to make sure the server's answers really don't depend on a Main row existing.